The simulation pictures use colours that some colour-blind users cannot tell apart, such as curves, axes and backgrounds. There is no way to show them in a colour-blind-safe palette. Users want a View menu choice on each screen that switches every picture to safe colours and back at once. Saved pictures should match what the window shows, and no view should keep stale colours after a switch.

SurfaceView paints by keeping a snapshot image of the primitives it has already drawn. On later paints it reuses that image and only draws what is new. SnapshotFits decides whether the snapshot can be reused, and it checks only the size, the device pixel ratio and the back colour. When the palette changes, primitives already baked into m_snapshot keep their old colours. A repaint would reuse the snapshot and mix two palettes. I need to record the palette mode the snapshot was drawn in, as m_snapshotColourBlindSafe, set at the same point where m_snapshotBackColor is captured. SnapshotFits then compares it with the current mode, so a switch forces a fresh blank image and a full redraw. A change of mode also has to schedule a paint. I'll connect the palette's changed signal to QWidget::update, using qOverload because update is overloaded. The other approach would be to rebuild surfaces from the screens, but that is much heavier than a repaint.

The mapping itself goes in the painter's ToQColor, so the widget and saved images share it. Each screen gets a View menu, and the introduction screen also needs a menu bar. A colour missing from the safe table would fall back to the nearest entry. So the monkey test should fail on any drawn colour or background that is not in the table. A test should also check that toggling the mode repaints fully and leaves no reused snapshot with old colours.